The resource layer's SoundBuffer reaches into OpenAL itself, calling alDeleteBuffers and alGetError, and the audio manager's public header includes an OpenAL header. OpenAL should stay inside the audio platform layer, so that higher layers compile without OpenAL headers and buffer deletion lives in one place.

Today SoundBuffer::DeleteResidentBuffer closes the buffer and then reads its name with GetALBuffer. If that name is nonzero and Korvane::Audio::HasOpenALContext holds, it calls alDeleteBuffers directly and clears the error with alGetError. To do this the toolbox file includes both AL/al.h and the OpenAL platform header. The audio manager header also pulls in AL/alc.h for its device and context members. As a result, knowledge of OpenAL spreads into code that should only see the audio layer's own types.

My plan is to give Buffer a DeleteALBuffer method that copies the name, sets it to zero, returns early when the copy is zero or there is no context, and otherwise deletes the buffer and clears the error. Because the name is zeroed even when there is no context, a second call does nothing. SoundBuffer then calls this method, and it can drop both includes. In the manager header I store the device and context as void* and cast them in the .cpp. A test should check that calling the method twice, or calling it with no context, leaves no OpenAL error set and does not delete anything twice. I should also probably check whether other users of GetALBuffer still delete buffers themselves.